The CLI's JSON output for `verify`, `info` and `batch` (both per-run lines and index.json) is built with nlohmann::json in some places and with the project's own JSON value type in others. That means two helper overloads and two dump helpers must be kept in sync. I want every command to build and print its JSON through the project's single JSON value type, with the same fields and values as today, so there is one place that decides how JSON is written.

Right now `RunVerifyCommand` builds its `--json` output as an nlohmann::json object. It has a `ranges` array of offset/length/snesAddress objects alongside code, identical and differingBytes, and prints it through `JsonText`, which dumps with indent 2 and replaces invalid UTF-8. `info` does the same. The batch code uses nlohmann::ordered_json and its own `JsonLine` for one-line output. Because the name helper `SetNameField` already has a form::JsonValue overload, the templated `SetName` exists only to serve both types. I am removing the nlohmann overload, `JsonText` and `JsonLine`, so each caller has to move over.

In verify I build `ranges` as `form::JsonValue::Array()` and push one object per `DifferingRange`. The top-level object is then `Dump()`ed. Verify and info use plain `Object()`, but the batch entry and manifest use `OrderedObject()` so their fixed key order holds, since the header promises that order. Batch lines use `DumpLine()`. I can't see here how `form::JsonValue::Dump` handles non-UTF-8 text or what indent it uses, so that needs a check against what `JsonText` did. Names go through `SetNameField`, which already writes replacement characters plus a hex `…Bytes` field. The existing test should parse `Dump()` output back with nlohmann and assert the `output` field and whether `outputBytes` is present, for valid and invalid names. For verify, a test should pin the field names and the shape of `ranges`.